The registration command test that compares batched runs against one frame at a time rebuilds the whole per-frame pipeline by hand. It does feature detection, ROI selection, block matching, choosing the search sizes, the homography search and the refinement, each call with its own constants. When the command's frame loop changes, this copy can quietly drift from what the command really does. The test should produce its expected logs and homographies through the same per-frame registration path the command uses. The synthetic blob scene it draws frames from should also be available to other tests.

Today the batching test reads frame 0 and detects features on its green channel, with the filter sigma rounded to float. It keeps the points near the ROI with kSelectionLimit. Then, for each frame 1 to kFrames, it detects again with the double sigma and calls MatchBlocks. It asks ChooseSearchSizes whether a search is possible and expects that to fail only for frames 3 and 6. If a search is possible it runs EstimateHomography with kSearchTrials; if not, it leaves e1 at kTooFewPairs. Last it runs RefineHomography, which fills lastRefinement, and writes the log line and homography file. That is a line-by-line copy of the command's frame loop, including small details like the float/double sigma split.

The command side is moving to a shared frame-registration unit. Its fallback warning now takes RegistrationOptions rather than the ParamSet, and it asks o.directRefinement instead of comparing the method to kEnhancedMethod. The hand-rolled loop in the test only ever took the plain branch: search if possible, otherwise refine from the identity. It never modelled the direct refinement's translation fallback. If the command gains or changes behaviour in that unit, the test's oracle would no longer match, and the test would fail for reasons unrelated to batching. Worse, it could keep passing against an outdated copy.

I could keep the explicit pipeline as an independent oracle. But this test is about batching: batched output must equal one-frame-at-a-time output through one generator. It is not about the registration maths. Those primitives deserve their own unit tests. So I build the options with ToRegistrationOptions(p) and prepare the reference once with PrepareReference on frame 0's green channel. Each frame then goes through RegisterFrame with the same LcgRandom, in order. From the result I take sizes.Searchable() for the frame 3/6 expectation, e1 and e2 for FormatMaeLine, refinementLog for lastRefinement, and h for the homography file. The float-rounded sigma for the reference now lives in the shared path, probably inside PrepareReference, so the test no longer needs to know about it.

The edge cases are the unsearchable frames and the random stream. Frames 3 and 6 must still report a non-searchable size, and their e1 must come out as whatever the shared routine reports, which the command logs the same way. The random stream has to advance exactly as it does in the command, so one generator carries across all frames in sequence, and I must not reset it per frame. lastRefinement should be the last frame's refinement log, as before.

The include list shrinks to the options header and the frame registration header; the block matching, feature point, refinement, search and search-size headers go. The synthetic BlobScene moves out of this file into the shared test support header as an inline function. That header then needs array, vector and the random header for LcgRandom. WriteBlobFrame calls it through the testing namespace. I keep the blobs, seed 2024, count, ranges and clamping the same so the frames, and with them the expectations, do not change. A likely next user is a direct test of the frame registration unit on the same scene.

The test must still pin down that batched logs, draws and homography files match the sequential run. It must also still check that searchability fails exactly on frames 3 and 6, which guards against the shared routine changing how it counts pairs.